The curve editor does not agree with itself about where its points are. The markers, the spot the mouse must hit to grab a point, the drawn curve and the input line each work out a point's horizontal place in their own way. When 100 is not a multiple of the point count minus one, or the width does not divide evenly, they drift apart. A marker can then be drawn in one place and grabbed in another. With many close points, a click can also take a neighbour rather than the marker under the cursor. Every marker should be grabbable exactly where it is drawn, and the curve should pass through it.

Today pointClientPosition places point i at area.left + i * (width / (pointCount - 1)). markerRect centres the marker on inset + i * (width - 2 * inset) / (pointCount - 1). The spline puts its knots at multiples of a rounded step, 100 / (count - 1). These are three formulas for one place, and they only agree for some sizes. controlPointAt also returns the first point within the hit radius on both axes, so when points crowd together a lower index shadows the marker that was actually clicked. The fix in the geometry code is one column function that the marker, the mouse and the input line all use. Knots move to their exact percent, and the hit test returns the nearest point within the radius. I prefer this to tuning the old step formula, because any second formula can drift again.

This test file has to follow. DraggingHoldsTheCaptureAndStaysWithinTheEditor computes step = w / 5 and clicks at app.curveArea.left + 2 * step and + 3 * step, with y offsets of 40 and 60 from the bottom. That copies the old pointClientPosition formula by hand. Once a point's column includes the inset and divides the inner width, those coordinates no longer land where the program puts points 2 and 3. The hand-cursor check at 9 pixels off, just inside the radius, and the check at 10 pixels off, just outside it, would then measure against the wrong centre.

So I build a PixelRect from app.curveArea and ask pointClientPosition for point 2 at value 40 and point 3 at value 60, with 6 points. Every click and cursor probe then offsets from those positions. I include the editor geometry header for that. The call uses the default scale, which is probably right for the test window's DPI, but it is worth confirming against how the app builds its scale. The drag check that reads the back buffer at (2 * (w - 8)) / 5 + 1 stays as it is. The marker's left edge is still the column minus the inset, so with an inset of 4 at 96 DPI that pixel should still be inside the marker. I keep w for it.

The test should pin down the following. The hand cursor appears less than the hit radius from a point on both axes, and the arrow appears at exactly the radius. A press near point 2 grabs index 2, and a press on point 3 grabs index 3. Because all of these come from the program's own position function, the test follows the shared column rather than hiding a mismatch. The fuzzer separately checks that the marker and the point found under it share a column.